When the scan engine takes a file from the scan folder, a record of its faxes is kept alongside it, and the two are meant to be handled as one unit. Once a file is finished, whether it was sent and deleted or failed and moved to the error folder, its record should be removed with it. A job that the end of the program cuts off should leave both the file and its record in place, so the next start picks the file up again. Otherwise finished records pile up, or a cut-off job gets lost. This needs a test.

The engine hands each taken file to the callback set with SetOnJobSend. The result it returns decides the file's fate. Zero means sent, so the file is deleted and logged. A failure such as -1 moves the file to the error folder. TScanEngineThread::JobCutOff means the job never ended, so the file stays in the scan folder and the next pass takes it again. The send record, TSendRecord, is created for a scan file with ForScanFile and marked with MarkTaken. I want to pin down that its life follows the file's, so it is removed when the file is sent or set aside and kept when the job is cut off. I still need to check that the engine removes the record on those paths.

Rather than writing three near-identical tests, I'll use one table-driven test with SCOPED_TRACE and a case for each result: sent, failed and cut off. Each case writes order.pdf and installs a callback that creates and marks the record the way the real sender would, remembers its path and counts calls. Then it starts the engine and serves events until the expected state holds. For the cut-off case that state is a second take, which stands in for the next start, since the file stays put. The test also asserts the exact number of jobs, one or two, so a finished file that is taken twice gets caught. The record path must be non-empty, otherwise the existence checks would pass for nothing.

Between cases I have to reset the state. That means removing the file, clearing the error folder and calling TSendRecord::RemoveFinishedScanRecords, so that one case's leftovers do not make the next one pass. The fixture needs the SendRecord header included. The wait uses a generous timeout, since the engine polls.